Smoothed contour lines get very expensive when the map area reaches far beyond the picture. For example, a map frame 10^8 units high sends the kernel a flood of curve points, and almost none of them can ever show. Only what can show on the picture, or close to it, should be sent. The part that is visible must come out point for point the same as when the whole map fits on the picture. There is also a fault here: when one segment yields more curve points than a segment may, the next segment should still start one unit past its own first point.

Today, when smoothing is on, each piece of a contour is split into segments between consecutive window points in `surfaceState.smoothWindow`, and `surfaceDrawSmoothPiece` steps along each segment at roughly one picture unit. The points go into `smoothBuffer`, which is tested against `mapClip`, the map area. The picture itself plays no part in that test. A map frame many times larger than the 1000 by 750 picture therefore walks a huge number of points that all lie inside the map area but far off the picture. The kernel gets all of them. Each segment has a cap on how many points it may yield, so the damage is bounded per segment, but a frame 10^8 units high still gives far too many.

The cap has a second fault. When a long segment is cut short, the stepping state probably carries over into the next segment, so that segment's first point is placed behind where it should be instead of one unit past its own start. I want to pin this down directly. The case is a window of three points: 0, 3·10^6 and 3·10^6+20 on the x axis, with unit tangents. The clip is placed around the far end, and the picture space is widened so those positions count. The second segment should then leave exactly 20 points in `smoothBuffer`, at far+1 through far+20. I will read them from the buffer rather than from the call log, because the log keeps only six digits and cannot tell these positions apart.

For the main fix, the obvious option is to clip the generated points against the picture afterwards. That fixes the output but not the cost, because every point is still stepped. Another option is to restart the stepping at the picture edge, but that would shift every visible point and break the rule that the visible part looks exactly as it would if all of it could show. What I want is to skip the stretches of a segment that cannot reach the picture, plus a margin, while keeping the step positions exactly where full stepping would have put them. Resumed stepping has to land on the same parameter values, so the points on the picture are bit-identical. One last concern is the curve itself: a smoothed segment can bulge past the straight line between its ends. The test for "cannot reach the picture" has to bound the whole curve, not just its end points, or a visible arch would be lost.

There are edge cases to cover. A segment can cross the picture, start off it and end on it, or bend back onto it. Positions around 10^6 and beyond are where float step arithmetic drifts, so the skip has to use the same arithmetic as plain stepping. The rule of cutting at the map area and resuming inside must keep working, so the existing test for that should still give the same counts.

I will test the far map two ways. With a frame 10^8 high and five levels, some segments must still reach the picture, and the total number of points must stay at or under 20000. With a frame 3·10^4 high, I will draw levels 0.5 and 1.0 twice: once with a picture space of 10^6 by 7.5·10^5, which holds the whole map, and once with the usual picture. The segments that touch the usual picture must match in order and in every coordinate, and there must be more than 1000 of them. The usual-picture run must send at most a tenth of the points of the wide run.

Other drawing paths probably need the same treatment, such as grid marks along very long axes. Whether they share any of this code still needs a look.